When a cap slab solution stops short of its full load, trelk's list of analyses not completed after the end message only names the load case and the percentage reached. The user then has to dig through the runtime log to learn why it stopped. Under each such case, the list should also give the reason as the runtime log states it. That means the stop notice naming the case's solution file, then the last attempt that failed and how that attempt ended.

Today the end-of-run summary prints a "not completed:" line per load case or combination, for example the cap slab case beyond the piles at 50.00 % of the total load, and then the count line pointing to where to look. The cause of the stop is written only to the runtime log. The summary gives no hint of it. I want to carry those runtime-log lines into the summary, indented under the case's line, rather than rephrase them. Reusing the exact wording keeps the summary and the log consistent. It also avoids a second description of the failure that could drift from the first. The lines are: the cap slab notice that the solution stopped below the full load with the .slt file to see, the last attempt with its step, target time and increment, and how that attempt ended. Probably the slab solver has to record the last failed attempt for each case, and the listing code has to receive it along with the percentage. That needs a look in the slab and reporting code.

The test should fix the exact text and its position: directly after the case's line and before the count line. It should use the two-case fixture run twice (write, then solve). Case 1 must still be absent from the list. The expected details are step 3 to time 0.6250 with increment 0.1250, ending with no convergence within the iteration limit, and they point to slab-case2.slt.